The RangeCmpToObsEpoch declaration in this header is wrapped differently from how the project's formatter now lays it out, and the same kind of drift shows up elsewhere in the codebase. I want the header brought to the formatter's output so format checks pass and the declaration matches its definition, without any change in behaviour.

Right now the RangeCmpToObsEpoch prototype breaks after nSignalMode and puts EpochStore* pStore on the continuation line. With the current style, which probably has a wider column limit, the formatter fills the first line through pStore and moves only EpochIndexEntry* pIndex to the second line. The declaration above it, RangeToObsEpoch, already runs long on a single line, so the header as it stands is inconsistent. This is only whitespace: the parameter names, types and order stay exactly the same, and so do the comments.

I'm reformatting with the formatter rather than editing by hand. That way the same pass also fixes the matching definition and the other files that have drifted, like lambda braces on their own lines and template heads joined to their declarations. A hand edit would drift again on the next run. Nothing about linkage or ABI changes. The check that matters is that a format-check run reports no differences and that the build and existing tests still pass unchanged.